Each page currently gets a brand-new in-memory file for the image-reading helper to write its picture into, and that file is sealed against any further change once the helper replies. For a run of many small photos, creating a fresh file per picture costs the system more than decoding the photo does, so normalisation is slower than it needs to be. The run's picture files should be reused from picture to picture. Pictures must still be checked against the helper's reply, and the page-PDF library must still read and map them correctly.

Today `pictureFile` makes a fresh memfd with sealing allowed. After the helper replies, `outputMismatch` adds SHRINK, GROW, WRITE and SEAL seals, then checks the header against the file's whole size. `SealedPicture` closes the descriptor with its last copy, and `ReadAheadNormaliser` keeps a bare `m_aheadFd`. The page reader maps the file only when it carries SHRINK and WRITE seals and its size has not changed since the layout was read. A write seal cannot be removed, so none of these files can be written again. That is why every picture needs a new one.

I plan to seal at creation with only SHRINK and SEAL. The file can never get shorter, so a mapping of it cannot fault, and nobody can add a write seal later. It can still grow and be rewritten. The type becomes `PictureFile`, since it no longer promises an unchanging picture. The normaliser keeps two files in `m_files`, one for the page being made and one for the entry read ahead. `unusedFile` hands out one that nobody else holds, and makes a new one if both are held. `m_ahead` then becomes a shared pointer, and `taken` takes the file as a shared pointer rather than a raw fd. I still need to check how `unusedFile` tells that a file is free, probably by whether any other owner of the shared pointer remains.

Reuse brings one edge case. A file that once held a larger picture keeps that picture's tail, so its size no longer says where the current picture ends. Both checks will use the size the header claims, via `pagebitmap::claimedFileSize`, when it is positive and no larger than the file. Otherwise they fall back to the file's size, so a bogus claim is still judged by `readLayout`. The page reader reads the seals before `fstat`, so the size it sees is one the file keeps at least. It then maps only the claimed size, and only when the file cannot shrink. Unsealed files go down the existing non-mapping path with the full size.

Tests should cover these cases. A file that first held a large picture and then a smaller one is accepted, and the page reader gets the smaller picture's bytes. A header claiming more than the file holds is refused. The pool never hands out a file that a page still holds, and it makes a third file when both are taken. A file without the shrink seal is still read, but not mapped.